Right now the game's main loop lives inside one blocking while loop in `run_game`. It polls input, updates and renders the title, and then shuts down, all in a single call that only returns when the game quits. A host that wants to drive the game itself has no way to advance exactly one frame, or to trigger shutdown separately. That rules out an environment that schedules frames from outside, or a harness stepping frames one at a time. I want one frame to be steppable on its own, with shutdown as a separate step, and no change to frame timing or behaviour.

Today `run_game` creates the `title`, records `PrevTicks`, and spins while `quit_flag` is unset. Each pass reads the mouse position into `mouseloc`, drains SDL events into `dispatch_event`, and sets the quit flag on `hung_up`. It then computes `Elapsed` from `PrevTicks`, sleeps up to 10 ms, updates and renders, swaps and clears. After the loop it saves levels, closes the screen, calls `SDL_Quit` and clears the title. Everything the loop depends on from one iteration to the next sits in locals: the title reference and `PrevTicks`. That is exactly what prevents pulling a single iteration out.

So I will move that state into a small `game_loop` struct that holds `Title` and `PrevTicks`. The loop body becomes `frame(game_loop&)` and the teardown becomes `stop_game(game_loop&)`. `run_game` keeps its current blocking behaviour by looping `frame` until `quit_flag` and then calling `stop_game`, so existing callers see no difference. A heavier option would be an object with methods, or a callback registered with some scheduler. A plain struct plus free functions is the smallest thing that lets an outside driver hold the state and call in. Inside `frame` I take `title&` from `Loop.Title.ptr()` so the body reads as before. The 10 ms `SDL_Delay` stays where it is. A host that already paces frames may want to revisit that later, but this refactor does not touch it. `stop_game` keeps the original order, with `save_all_levels`, `screen_close` and `SDL_Quit` before the title is cleared.

`game_loop`, `frame` and `stop_game` need declarations that appear before their use in `run_game`, probably in the matching header. I still need to confirm where these are declared. A test should check three things. First, `PrevTicks` carries across separate `frame` calls, so `Elapsed` is measured from the previous frame. Second, `hung_up` still sets `quit_flag` through `frame`. Third, calling `stop_game` after the loop ends still saves levels and releases the title.